In a full screen shown in a mode other than the one asked for, mouse events still carry raw window pixels, while drawing and the polled MouseX/MouseY use display units. A hook that reads event coordinates therefore misses what is drawn under the pointer. Mouse moves and presses should arrive in the same units drawing uses, just as the polled position does.

Today the SDL translation fills the mouse-move and button events with sdl.motion or sdl.button coordinates, which are window pixels. Only the polled-input hook, Record, scales them, calling internal::WindowToDisplay on EVENT_MOUSEMOVE before storing mouseX and mouseY. So polled and evented positions disagree whenever the window size differs from the display size. Converting in each hook would copy that logic everywhere. I'd rather convert once in Translate, for moves and for button down alike, and have Record store e->x and e->y as they arrive. That also means a hook running before the polled input, which rewrites a position into units of its own, no longer gets rescaled on top. The comments in display.h, the enum and the MouseX declaration need to say display units now.

The test for this full-screen case is currently called EventsKeepWindowPixels and has to flip. A move to half the window size should give 400,300 both in the hook and from the poll. A press at the window's bottom-right corner should register in MouseHit but leave the last seen move untouched, since a press is no move. A program-level test should start with an 800 x 600 full-screen setting. It should skip when the driver actually showed 800 x 600, because then nothing is scaled.